The thumbnail benchmarks repeat the same setup in three places. The cold-cache run, the warm-cache priming pass and the warm-cache timed loop each declare their own arrival counter. Each connects it to thumbnailReady, browses the folder and then waits. The two timed runs also start and read their own timer. Any change to how a run is measured has to be made three times, and the copies can drift apart so that the cold and warm numbers stop being comparable. Every run should list the folder, wait for all thumbnails and time that span in one consistent way, without changing what the benchmarks measure.

Right now `waitForThumbnails` does only the tail of the job. It spins a `QEventLoop` until the manager's `idle` signal fires, unless `IsIdle()` already holds. Then it checks the count with `qFatal` if `arrived` differs from `ItemCount()`. Everything before that is left to each caller: the `arrived` counter, the `thumbnailReady` connection, the `QElapsedTimer`, and the call to `BrowseTo`. So `BM_ThumbnailsColdCache` and the timed loop of `BM_ThumbnailsWarmCache` carry identical blocks, and the warm-cache priming pass carries the same thing minus the timer. The counter is passed in by reference only because the setup lives outside the helper.

I plan to move the whole sequence into one helper that takes the model and the folder and returns the elapsed seconds. Inside it I connect the counter, start the timer, browse, wait and check the count, then return `nsecsElapsed() / 1e9`. The timed callers pass that straight to `state.SetIterationTime`, and the priming pass ignores the result. Making the timer optional or keeping two helpers would not buy much, since starting a timer costs nothing next to decoding pictures.

The timed span has to stay the same, so the timer must start after the `thumbnailReady` connection and right before `BrowseTo`. The cold-cache benchmark must still time `SaveAlbum` separately, after the helper returns. In the warm loop, the `SetThumbnailMaker` hook and its `made` counter must still be set up before the helper runs, and the `made != 0` check must stay after it. Connecting the counter before browsing is still needed in case thumbnails are delivered synchronously during `BrowseTo`. The `idle` connection is made after `BrowseTo`, which is why the `IsIdle()` guard stays: it keeps the loop from waiting forever if everything finished inside the browse call.

Each connection uses the model's own `Thumbnails()` object, and that dies with the model at the end of each iteration or, for the priming pass, at the end of its block. So nothing leaks or piles up when the helper is called once per model, as it is everywhere here. The name should change, because the helper now also browses and times. The three call sites each become one line. The check to confirm is that the benchmarks still run: no fatal count mismatch, and the warm cache still reports zero decodes.